In the wizard, an attach box loses its tick whenever its main form drops out of the settlement. Answering NIE also clears all of a group's ticks. The user's choices should survive these steps: when the form returns or TAK is chosen again, the earlier ticks should come back.

Today OpiszZalaczniki unticks any box whose main form the settlement no longer holds. OdpowiedzClick calls Wyczysc on NIE, so every tick in the group is wiped. The stated reason is that a hidden tick would still pass for an answer and would return ticked later. The second half is exactly what users want. The first half is better handled where answers are read. Zaznaczone already checks isVisibleTo before isChecked, so a hidden tick is no answer, and I'll add a comment there saying so. I'll drop the clearing in both places. OdpowiedzClick will then only enable or disable the boxes and always call ZaznaczJedyny.

Keeping ticks creates one hazard. When a single box is visible and the step has JedenDrukGlowny, auto-ticking it could leave two ticks once the hidden box's form returns. So ZaznaczJedyny should call Wyczysc before ticking when JedenDrukGlowny is set. ZaznaczJedyny's handling of the NIE case, where the boxes are disabled, still needs a look.

Tests should cover four things. A tick should survive its form being removed and then re-added. Ticks should survive a NIE then TAK round trip. A hidden tick must never make Zaznaczone true. With JedenDrukGlowny set, a lone visible box must end up as the only tick.